The About box lays out its text lines at fixed positions and pixel sizes that assume the design's font. On systems where that font is replaced by a wider one, some lines run past the right edge of the 502-pixel-wide dialog and get cut off. Every line should stay fully readable inside the window, whatever font the system supplies.

Today MakeLabel creates each QLabel, sets the requested pixel size on its font, colours it, moves it to its design point and calls adjustSize. Nothing compares the resulting width with the dialog, which setFixedSize makes 502 pixels wide. When "MS Sans Serif" or the label's own font is substituted, the text's advance can exceed what is left from at.x() to the edge, and the line is clipped. I want one constant for the client width, also used in setFixedSize, so the check and the dialog size cannot drift apart.

I prefer two steps in MakeLabel over per-label tweaks. First, shrink the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than the window minus a small edge margin on each side. The loop stops at a floor of 8 pixels so a very long line cannot shrink into nothing. Second, after adjustSize, if the label would still run past the right edge from its design x, centre it. I clamp x at 0 so a label that is still wider than the window starts at the left edge rather than at a negative offset. The move has to come after adjustSize, because the width is not known before then. Labels that already fit keep their design size and position. A test should force a wide font and check that every label's geometry lies within 0..502, and that with a narrow font the positions stay unchanged.